The list reports are only exercised against a tiny shop: a few rows per register, plain ASCII names, everything on one page. Real counters fill their registers over years, with Portuguese accented names, deliverer lists and price tables that run over several pages. Page breaks, repeated headings, row heights in the report's 10-point font and accented text are never checked, and problems like the price list's two heading rows not fitting between the rules go unnoticed. The tests need a realistic, full shop so that every list is printed across more than one page with accented names.

Today the fixture helper `writeShop` fills the registers with a handful of rows, and each `ListCase` pins the title, headings and those rows in print order. That is enough to check columns and sorting, but no list ever reaches a second page. Nothing tests how the detail band is laid out once many lines stack up, whether headings come back on each page, or whether names with ç, ã, é and â survive the trip through the records and the report font. These layout questions only show up with volume, and the detail band height and the price list's heading rows are probably where they will surface.

I don't want to enlarge `writeShop` itself. Existing cases list its rows exactly, and a small shop is still the best place to read expected output by eye. So I'm adding a separate fixture, `writeFullShop`, next to it. It reuses the same helpers: `addRows`, `shopSettings`, `deliverer` and `price`. It also sets the operator session name, so the page header carries an accented operator and shop name, `FullShopOperator` and `FullShopName`.

The name lists are long, mostly in alphabetical order, and full of accents: garments, fabrics and colours. Deliverers are every one of ten first names combined with each of six family names. That gives many similar names, so sorting is exercised on shared prefixes and accented letters, not just on the first character. The lists are deliberately longer than a page so each register overflows.

Codes must not follow name order, or a list sorted by code would be indistinguishable from one sorted by name. I give item i the code (i·37) mod count + 1. Because 37 is prime to each list's length, this is a permutation of 1..count, so there are no duplicate or missing codes. The catch is that it silently breaks if a list ever grows to a multiple of 37 entries, and the comment only says that 37 is prime to every count.

Numbers go in the shop's own format, with a comma decimal and two zero-padded digits. Commissions cycle through whole parts i mod 15 with cents (i·25) mod 100. Each garment gets prices in two fabrics, i mod n and (i+20) mod n. The counter price grows with garment and fabric index. The ironing, delivery and delivery-with-ironing prices are fixed ratios using integer division, so they stay in whole cents. The record fields take byte strings, so I convert with `toLatin1`. The amounts are ASCII, and the accented names go through the helpers as `QString`, as the small shop does.

A test on this fixture should assert that every list spans more than one page. It should check that the column headings repeat on each page and that rows stay in the list's order across page breaks, by name or by code as the list dictates. Accented names should print intact. Each detail line should be as tall as a line of the report's 10-point font rather than the nominal 115 thousandths. For the price list, the service heading must not collide with the column names, which likely means moving it above the upper rule, since two lines of that font don't fit between the rules.